The quit-time list of closes still open on a runner is built by its own check, separate from the close book's rules. It can disagree with them: it names stops by their order's figures rather than the close's own flatness measure, and it treats the hedge apart. Quitting should ask each open close, so the answer matches what the book decides.

Today closesAtQuit, when nothing is handed over, walks toolOrders and preOrders. It names any active, non-failed order whose stop is pending and which has matched or open cents, tagging it "(closing)" or "(armed)" by stopStage. It then adds the hedgeClose name when that close's role is Hedged. This duplicates judgement the close book already makes elsewhere. When that judgement changes, this list drifts from it. A stop the book considers flat by its own measure would still be named here.

I'd rather post a Quit event through postClosesLocked, calling noteStopsLocked first so the stop facts are current. Then I keep only the orders whose action kind is Name and use their text. The standing map is a required out-parameter, and I ignore it. Each close's Quit handler still needs checking: it must return a Name for anything open, stay silent on a flat stop, and name a paired hedge once, via its hedged record. Tests should cover an armed stop, a fired stop, a flat stop returning nothing, and a hedged pair named exactly once.